Indexing an array variable is fragile when evaluating the index expressions changes that same variable. For example, a function call in an index may ReDim it, reassign it, or turn it into a non-array. Reads can then work on an outdated array or crash instead of raising a proper runtime error. Writing an element, as in a(i, j) = x, should store straight into the variable's current array rather than going through the general indexed-assignment path.

On the read side, the code evaluates every index into idx and only then uses value. It copies value into a holder and calls asArray on it without first checking that it is still an array. If an index expression replaced the variable with a scalar, that pointer is probably null. If the variable was reassigned, the copy keeps its own view of the array. I want to read value fresh after the indexes are evaluated and raise error 13 with the variable name if it is no longer an array. Then I index the live array directly, which also removes the const_cast. The one-dimensional fast path with its error 9 bound check stays the same.

For assignment, assignIndexed always builds an Arguments block of args.size()+1 and takes the generic route. I'll add a direct path for a plain Name callee that is not a MeMember bind and has at most 8 indexes, matching a fixed std::array of 8. The path gets the variable with ref, confirms it is an array, evaluates the indexes, then calls ref again and rechecks, because the evaluation may have changed or moved the variable. It writes through arrayForWrite().at and moves the value in. Anything else, including a variable that stops being an array, falls back to the existing path. Tests should cover index expressions that ReDim or reassign the array for both reads and writes, the error-13 case, more than 8 indexes, and writes not leaking into other copies of the array.